The library search source includes its headers by bare filename, which only builds if every source directory is on the include path. The project now groups its headers by subsystem, so this file's includes should name each header by its subsystem so it builds against that layout.

Right now this file pulls in libsearch.h, bytes.h, chartab.h, combine.h, parser.h, lexicon.h and the rest by bare name. That only resolves if each of those directories is on the include path. The headers now live in subsystem folders: library, query, search, storage and text. I want each include to give its folder so one project-root include path is enough, and so it's clear where each dependency comes from. I'm not adding more -I entries, because that would keep the flat namespace and its name-clash risk. I'm also sorting the includes by path so the groups read cleanly.

Besides relocating the existing names, I'm adding search/searchobj.h. The search code here probably relies on that header's declarations, and they likely used to come in indirectly through another header. That needs checking. Every other file that includes these headers needs the same prefixing, and the build files need the root include path. Nothing in behaviour changes. A clean build with only the root include path is the check.